Attaching a snapshot store to a different clock is only safe today when that clock has already counted past the store's current clock. A fresh or lagging clock hands out generations or stamps that stored versions already carry. A debug assert catches only the stamp case, and only in debug builds. Attaching should just work, whichever counter of the new clock lags. It should hold for any store with no transaction open and no commit in flight, not only for empty stores or clocks that adopted the old one.

Right now `attach_clock` asserts that `clock.drawn_stamp()` is at least the store's current clock's drawn stamp, then swaps `clock_`. That misses two things. The generation counter is never compared, so a clock that has drawn plenty of stamps but few generations passes the check and then reuses generations. In release builds nothing is checked at all. The comment puts the burden on the caller. The clock already has a routine that carries counters over, but it is meant for a store being built and assumes neither clock has leases or commits in flight. A live store's clock may be shared, so I can't use that.

Instead I'll give `snapshot_clock_t` a method that raises this clock's generation and stamp counters to at least the other clock's. I read the other clock's `generation_` and `drawn_stamp()` before taking `mutex_`, so two clocks' locks are never held together. Generations only grow by additions, so I add the gap rather than store the value: a concurrent increment can't be lost, and the counter still ends at or above the target. Under the lock, if `commits_` is already at or past the other clock's drawn stamp, I do nothing. Otherwise I raise `commits_`. If no commit is in flight (`oldest_in_flight_` is null), I publish the new stamp right away with release semantics, notify waiters and republish the mark, because no stamp was drawn in the gap. If a commit is in flight, publishing catches up when the last one ends. Attaching a clock to itself is a no-op.

The test should cover both cases: a clock whose generations lag but whose stamps match, and one whose stamps lag. After attaching, writes must not collide with the existing versions. A key rewritten after attach should keep exactly one version.